The viewer window exposes its widgets as public fields: the notice label, the toolbar, the seven toolbar actions, the picture view, the status bar and the slideshow timer. Any other code can reach in, reassign or rewire them. The only outside users we want are the tests, and they can find these objects some other way. The window's controls should become private to the class. Tests must still be able to reach each of them. Its public surface should be only the real interface, meaning the signals, the position and file queries, the prefetch and the companion summary setter.

Today the header declares the notice label, the toolbar, the options, close, first, previous, slideshow, next and last actions, the picture view, the status bar and the slide clock as public raw pointers, all set to nullptr. The constructor and the build helpers fill them in. Nothing stops callers from writing to them, and the tests reach in directly, for example through statusBar->panelText and pictureView->picture().

I'll move every one of them into the private section with the m_ prefix, next to m_folder and m_png, and keep their null initialisers. The "stopped = interval 0" comment stays on m_slideClock. A blanket rename also turns the notice comment into "the m_notice over the picture", which reads oddly, so I should tidy that to plain words. Adding getters would only rebuild the same public surface. Instead, each control gets an objectName when it is created: "pictureView", "slideClock", "toolbar", and a name per action carried in the Button table. The tests then look them up by name through a small control<T> helper. The window itself owns nothing new. The main window's public actions look like they are going the same way.

Every use in the implementation has to be renamed, including the action addresses in the buttons array, buildStatusBar and buildNotice. I still need to check that the status bar gets the name "statusBar", because the tests look it up by that string. Each name must stay unique under the window, or a lookup could return the wrong child. The tests should show that each control is found, that none of the lookups comes back null, and that the panel, picture and stepping checks behave as before.